Several settings panes each build a small, caption-sized link to one of our own fixed addresses by hand, sometimes through an identical private helper copied between files. This duplication makes it easy for the panes to drift apart in styling. I want one shared way to produce a caption-font fixed link that every pane uses, with no change in how the links look or behave.

Right now this pane has a file-local helper, `link`, that calls `fixedLinkLabel` and then `makeCaption` on the result. The X redirect settings widget has a word-for-word copy of it. The general settings pane does the same two steps inline for the profile link, and for the rules-version label it pairs `plainLabel` and `setObjectName` with a separate `makeCaption` call. Each copy is small, but they are the same pattern and they should live in one place. The natural home is next to `fixedLinkLabel` and `captionLabel` in the shared label helpers.

So I'll add a shared function there with the same signature as `fixedLinkLabel`. It wraps `fixedLinkLabel` plus `makeCaption` and returns the label. I'll declare it in the header, then delete both private `link` helpers and switch their call sites to the shared function. I'll also collapse the inline pairs in the general settings pane, using `captionLabel` for the rules-version label.

Nothing about the output should change. Object names, text, escaping and the caption font all stay as before. A test should confirm that each named link label (for example "reddit-redlib-link") still exists, uses the caption font and still points to the same address.